Reading big-endian byte pairs, matching a text prefix in a frame and checking that an identifier fits in 29 bits are each written several times. The current board panel, the device code and the manager each have their own copies, and the other panels use a separate panel-level helper for writing pairs. The manager also has two long per-kind switches, in teardown and in device removal, just to make each panel let go of its record. These copies can drift apart quietly. I want one shared definition of each byte and identifier rule, and a single uniform way for any panel to release its device. What the program does on the bus must not change.

The current board panel keeps two private helpers. `startsWith` runs `memcmp` over `strlen` of the text, and `pair` builds a quint16 from two bytes, high byte first. Every reply prefix ("CUR", "ACK", "BUS", "BS2", "CAND", "K", and "S550" at offset 3) and every status, version and CAN ID field goes through them. Identifier checks go through `Device::isValidIdentifier`. `Device::unsignedPair` and the manager's `bigEndian16` and `littleEndian32` do the same byte work. The KV8 and Baro panels write pairs with `panels::putBigEndian16`. So one rule is spread across at least four places, and the copies do not even cast the same way.

I am moving all of this into a small `can/Bytes.h`. It will hold `bigEndian16`, `littleEndian32`, `putBigEndian16`, `startsWith`, `fitsOnWire` and `kMaxStandardIdentifier`. Every caller will use it, and the panel's anonymous-namespace helpers go away. `channelCurrent` and `showStatus` switch to `can::bigEndian16(data + at)`. I prefer pointer-plus-offset over keeping the `(data, at)` signature, because it works the same for raw `quint8*` frames and for `msg.data`, and the manager's wrappers become one-liners over it. The Baro panel's hard-coded standard-identifier ceiling becomes the named constant.

There are a few details to keep exactly as they are. `startsWith` must compare only the prefix's own bytes, never a terminating null. That matters most for the one-byte "K" reply and for "CAND", which fills four bytes before the CAN ID pair. `bigEndian16` must not sign-extend the high byte, so a byte with its top bit set has to give the same value the old shift gave. `fitsOnWire` is the one I need to be most careful with. `Device::serialIdentifier` passes a quint64 sum, so the shared check has to take a 64-bit value. If it narrowed to 32 bits first, an overflowing identifier could wrap around and pass the check. I also need `kInvalidIdentifier` to keep failing `fitsOnWire`, because the replyId and bootloaderId guards in `handleMessage` depend on that. That probably holds, but I will confirm it.

Next is the manager. Its destructor and `removeDevice` each switch on `DeviceKind` and cast `device->widget` so they can call `setDevice(nullptr)`. I am giving each panel a `detach()` that does that, and the manager will go through a single `detachPanel` helper, with `DevicePanel.h` providing the common interface. A shared interface beats adding a fifth case to two switches every time a panel type appears. For the current board panel, `detach()` is just `setDevice(nullptr)`.

The old switch also called `stopKeepAlive()` before detaching the current board. So I still need to check that either `setDevice(nullptr)` stops the keep-alive timer or `detachPanel` keeps that call. Otherwise a timer firing after removal could try to send for a device that no longer exists. The IMU panel needs the same `detach()` treatment, and every include of the old panel-level put helper should move to the new header.

Tests should cover the byte helpers directly. I want `bigEndian16` on pairs with the high bit set, `littleEndian32` byte order, and a round trip from `putBigEndian16` to `bigEndian16`. `startsWith` should be checked with a matching prefix followed by arbitrary bytes, with a mismatch at the last prefix byte, and at a nonzero offset. `fitsOnWire` should be checked just below and just above the 29-bit limit, including a 64-bit value beyond it. At the panel level, feeding a status frame should still produce the same temperature and CPU load. After `detach()`, a late frame or a timer tick should reach no record.